With a long history, working out every note's search form on a pooled thread leaves many small allocations behind. That memory is not reliably returned once the entries go. The forms should sit in memory the log can hand back whole when its entries are dropped.

Today `startSearchIndex` builds a `QList<QByteArray>` on a pooled thread, one heap allocation per note from `searchNoteOfUtf8`. `takeSearchIndex` then copies each one into `searchNote`. For a long history that scatters many small blocks from another thread's heap, and freeing them one by one probably doesn't shrink the process. I'll pack all forms into one `MappedBytes` block, plus a second one holding `std::size_t` start offsets (count + 1 of them, so even an empty list has a closing offset). Each form is then handed out with `QByteArray::fromRawData` instead of being copied.

Because entries now point into that block, the view has to keep it alive. A `shared_ptr` member is declared before `m_all` so it is destroyed after the entries. If either append fails, `isComplete` is false and the index is simply not taken. I still need to check that no `searchNote` copy outlives the view, and that a replaced block is never still referenced by current entries. Tests should pin per-index forms matching `searchNoteOfUtf8`, including empty notes, `size()`, and the incomplete path.